Output options that name files or folders which get replaced whole, such as -o and --vcd, currently accept "-". Most users read "-" as standard output, but here it quietly produces a file named "-". The tool should refuse "-" with a clear message that points to ./- for anyone who really wants that file name.

Right now ParsedArgs::Parse checks for repeated options and for values given to flags that take none, then returns kOk. A value of "-" for an output option passes straight through, so the output ends up in a file called "-" in the current directory. I am adding a check after the existing ones. For each of "-o", "--vcd", "--junit" and "--cex", it looks at every value and refuses on an exact "-". I will match only that exact string, so "./-" still passes as the escape the message names. I am refusing rather than adding stdout support, because these outputs can be whole folders and replacing them does not map onto a stream.

The test rules table needs "--vcd" so that the check can be exercised through the test rules. The tests should cover "-o -" given as a separate argument, "--vcd=-" given in the = form, and "./-" being accepted. Each refusal should show the exact error text. "--junit" and "--cex" are probably covered elsewhere, or that still needs a look.